The game menu has no way to practise chess puzzles. A puzzle mode is wanted, reached by its own menu item "problemas de xadrez" with the letter E. It should announce the computer's moves the same way a normal game does and read the player's typed keys correctly.

The code that announces and plays a computer move lives inline in computer_turn. It calls announce_reply, play_move, resets search_ply, calls generate_moves and check_result, and says "XDCHEQUE" on a check. put_back_first sits in an anonymous namespace in the implementation file. A puzzle mode in a separate file (puzzle_mode.h) needs both: it plays the puzzle's replies and pushes back keys it has read ahead. I could copy them, but then the puzzle's spoken announcements and check handling would drift from the game's. So I move the reply sequence into play_computer_move, which computer_turn calls, and I take put_back_first out of the anonymous namespace. Both get declared in this header, along with string_view.

put_back_first keeps its behaviour. It drains keys already queued, queues the given keys, then re-queues the later ones, so keys typed early stay in order. Beyond this header, the menu gains a fourteenth item. That changes menu_item_count, the keys and letters tables, and menu_command. The catalogue count grows for the puzzle texts. The tests need the new letter order and label, and the scripted case's comment now says fourteen lines.